File names with non-ASCII characters are mishandled. They go through the Windows-1252 conversion meant for file contents, so names such as Ünïcödé/дека.dck show garbled in dialogs and window titles. A name chosen in the file dialog also comes back changed, so it no longer opens the file. Names should show correctly and come back as the exact bytes the file system holds. Messages that include such names should show correctly too.

Today the header offers only toQt and fromQt, which treat every string as Windows-1252. The file dialog's start folder, its preselected name and the chosen path all pass through them. So do window titles and the print dialog's window list. A UTF-8 name on disk gets recoded twice, and characters Windows-1252 cannot hold become "?". The real fix is a separate pair for names that never recodes: QFile::decodeName and encodeName, keeping the file system's bytes. I can't just switch toQt to UTF-8, because file contents really are Windows-1252.

Message boxes are awkward, since one text can mix file contents and a name. For those I use UTF-8 when the whole string is valid UTF-8 and fall back to Windows-1252 otherwise, which needs an isUtf8 check. The callers need a review. The dialog, TEditForm::SetFileName and TPrintDlg::AddWindow should switch to the name functions, and ShortWindowName should use fileNamePart rather than scanning for a backslash. Tests should cover the isUtf8 cases: overlong, surrogate, cut short, and Windows-1252 é. They should also check that a real dialog returns the exact path of a Cyrillic-named file.